The `build` subcommand of tnews-catalogue can't take check results into account. `check` already writes results via `--checks FILE`, but `build` accepts only `--output`, `--curated`, `--sources` and `--corrections`. Users want to pass the same checks file to `build` so the generated catalogue reflects what was verified, without a separate manual step.

Right now `Build` calls `ParseOptions` with the four allowed flags `--output`, `--curated`, `--sources` and `--corrections`. It fills `BuildInputs` positionally from them, with defaults "data/newspapers.tsv", "data/sources" and an empty corrections path. Passing `--checks` to `build` is probably rejected as an unknown option. The `check` usage line already documents `--checks FILE`, so reusing that flag name is the natural choice and keeps the two subcommands consistent. I'll add it to the allowed list, default it to an empty string the way `--corrections` does, and append it to the `BuildInputs` initializer. I'll also update `kUsage` so the build line mentions it.

Outside this file, `BuildInputs` needs a new trailing member for the checks path, and `BuildCatalogue` has to read that file when it is non-empty. Both still need a look. An empty path should mean "no checks", so existing invocations behave the same. Tests should cover three things: `build` accepts `--checks`, omitting it leaves the output unchanged, and supplying a checks file changes the built catalogue as intended.